Photos from cameras that are stored sideways or flipped, with an EXIF orientation tag, open in the stored orientation instead of upright. Saving such a photo as JPEG also loses its camera metadata. Wanted: JPEGs open upright when asked, and their metadata is carried into JPEGs saved from them.

Today the loader header offers LoadImageFromFile, which fills a TBitmap32 and throws KelvoError on failure. Whatever a JPEG carries besides pixels is dropped, so the orientation tag is never applied and the camera blocks cannot reach a saved file. I want a second entry point that loads the same way but also returns the JPEG's kept metadata. It takes an upright flag: when it is set and the stored orientation is 2..8, the loader turns the picture and reports that the pixels have left the stored orientation. The saver can then bring the orientation tag into line with the pixels. Any non-JPEG picture returns empty metadata. I keep LoadImageFromFile's signature as it is so existing callers don't change. That means the header needs PhotoMetadata.h for the returned type.

The saver's WriteImageFile gains a metadata argument that defaults to empty. The form holds the kept metadata, plus a separate copy alongside the undo snapshot, so that Undo restores the orientation state together with the pixels. An auto-rotate menu action probably drives the upright flag. Tests should build the stored raster for each of orientations 2..8 from a known scene and check that loading with upright set gives the scene back. They should also check that loading with upright cleared leaves the stored raster untouched, and that saving keeps the metadata.